The recharge view tests pin exact pixel geometry: where the second and seventh offer buttons sit, and how tall each package row is. Those numbers depend on layout spacing, fonts and platform style, not on what the views are supposed to do, so any harmless layout tweak or different environment breaks the suite. The tests should keep checking what users care about, namely the offers listed, their order and labels, which one is selected and the prices shown, without asserting pixel positions or row heights.

Right now the duration recharge test checks that button 1 sits at a rect starting at x 139 and that button 6 begins at y 85. The package test checks that row 0 is 200 high and row 1 is 115, that the first cell's button 6 starts at y 85, and that button 1's left edge is 138. After a selection is cleared, another test checks that row 0 has shrunk to 115. Even the two grids disagree by a pixel on where the second button starts, which shows how closely these values track spacing details rather than behaviour. The assertions on tags, titles, selected look, setmeal ids and price labels are what actually describe the views.

I could replace the exact numbers with relative checks, for example that button 6 lies below button 0 or that a seven-offer row is taller than a three-offer row. But those are still layout assertions, and the wrapping depends on the available width and on button sizes. That is the same thing that makes the exact values fragile. I would rather drop the geometry checks entirely. The same cleanup is happening in the sibling test files, where window sizes, bar rects, fixed row heights and font-driven layouts are being removed. Where stacking order matters, as in the settings view, that test now compares each row to the table's own height for that row and no longer to constants.

What has to stay pinned is the rest. There are nine buttons whose tags run 0 through 8 across both groups, and the first title is "10点". The first button starts selected. The package table has two rows, the first tip label is right, and the first button's two-line title is correct. Setmeal 101 is selected by default. Clearing leaves nothing selected and shows "合计:¥0". Clicking row 1's first button selects id 7 with "原价:¥12.00".